When someone selects a MIDI output by number and the number is past the end of the device list, the selection should fail. Right now it can silently open some other port whose name happens to contain those digits, e.g. "128:0". Out-of-range numbers should be reported as not found.

Today FindMidiOutput first tries ParseIndex on the selection. If that yields an index below devices.size(), it uses it. Otherwise it falls through to a case-insensitive substring search over the device names. The comment there says this is deliberate, so that something like ALSA's "128:0" can still match. The trouble is that an all-digit selection such as "12" with only three devices drops into the name search and may match a port containing "12". The user asked for device twelve and gets a different port with no warning.

I will treat a selection made only of digits as an index and nothing else. If it parses and is in range, return it. If not, return nullopt without searching names. Anything with a colon or letters still goes to name matching, so "128:0" keeps working. I test each character with std::isdigit after casting to unsigned char.

Tests should pin down three cases. An in-range number picks that index. An out-of-range number returns nullopt even when some name contains it. "128:0" still matches by name.